The plotting code still converts tree positions and depths through long double and then back to double, even though the rest of the project is moving to plain double. The drawing code should read those values directly as doubles. This keeps precision handling consistent everywhere and drops the needless extended-precision detour.

In LeafSpan, each leaf's Position is turned into a double by calling ToExtended() and then static_cast<double>. DrawBoundaries does the same for matrix.Depth[1] when it computes firstDepth. Going through extended precision gains nothing here, because the result is cast to double straight away and then only used in min/max and page arithmetic. The project is dropping long double elsewhere too: GeneralText now takes a double, and the tree-text test collects levels and positions as doubles. So the natural step is to call ToDouble() on these numbers. I assume that accessor exists on the number type, or that it still needs adding alongside ToExtended. That is simpler than keeping the cast.

Values that fit in a double should come out the same, as long as ToDouble rounds the way the old cast did. That needs a look. Other callers of ToExtended probably need the same treatment. A test should check that leaf spans and the first boundary depth match the old output for typical trees.